Starting the game with a one-off --connect to another server currently overwrites the server stored in config.cfg when the settings are saved. A temporary connect should leave the saved server address and port alone, so the next normal start still goes to the configured server.

Today the connect argument is written into the configuration the same way the menu would write it. On shutdown the settings are saved, so the --connect address and port end up in config.cfg. The hang-up test in this file even expects that, looking for svport equal to the test server's port. I want the one-off server to be used for the session only and the stored svip/svport to stay as they were. That means the connect target probably needs to be held apart from the saved settings rather than copied into them. The test that checked the argument being typed into the configured address, like the menu does, no longer fits and goes.

The test should pin down what survives on disk. After the server hangs up, the game still has to report a disconnect and still save the settings. The saved file should then contain the config's own server, probably 127.0.0.1 at 10666 as this test writes it, with the exact CRLF separators, and not the port of the test server. The shutdown test in another file checks the same thing.